The top-ten store tests run a winning game by hand, and each one repeats that sequence in its own way. Upcoming cases need several wins in a row: over a board with a bad row, over a file that is not an INI file, and with names that contain the file's own special characters. Every win should run the way the game runs it, and any failure box it raises should be reported.

Today the bad-row test does everything inline. It sets LastTime, queues the nick name with answerInput, calls CheckTopTen, asserts NewEntry, calls SaveTopTen and checks for no MessageBox. It then collects every key's stored text into a local list. The new tests would copy that block each time, and a chain of wins would copy it per win. So I am moving both pieces into the fixture. One helper returns the ten stored values in key order, so a test can check positions such as rows[9] as well as membership. The other plays one win: it saves only when NewEntry is nonzero, as the win sequence does, and resets NewEntry to 0 so the next win starts clean.

The win helper reports each message box with ADD_FAILURE, giving its title and text, instead of asserting. That way one bad save does not hide the checks that follow it. It reads every box recorded so far, so a caller that expects an earlier box must clear the dialogs before calling it. The fixture also needs the QStringList include.